Building an outgoing mail and sending it are tangled together in the SMTP send code. Parsing the To field, checking and reading attachments, and assembling the MIME message with its Japanese encodings can only run as part of a real send. None of that can be checked without a server. Separately, when the server turns the mail down, the error the user sees quotes whatever the server said last, which may not be the reply that refused. The message should be buildable and testable on its own, with unchanged output, and a failed send should quote the reply that refused it.

Today the SMTP send code does everything itself, inside an anonymous namespace. splitList cuts the To text on commas that are outside quotes and angle brackets, and it keeps CP932 double-byte characters whole. parseRecipients trims each item, separates the display name from the address and rejects anything plausibleAddress does not accept. readAttachments stats every path first. It refuses missing files, folders and non-regular files, and refuses a total over attachmentlist::kMaxTotalBytes, before it reads any file. buildMessage then assembles the message with GMime. The text part is ISO-2022-JP when the body fits JIS X 0208; it goes out 7bit, or base64 when a line runs past 900 bytes. Otherwise the text part is UTF-8 in base64. Attachment names use RFC 2231 for the filename and an encoded word for the Content-Type name. The message is written out with CR LF.

Because all of this is private to the sending file, the only way to exercise the recipient rules, the attachment refusals or the charset choice is to call MailSmtpSendMail. That is the root of the first complaint. I want message construction callable directly, so tests can build a message and inspect its bytes, and so other callers can reuse it.

I will move the code unchanged into its own unit under an `outgoing` namespace. It exposes Recipient, FileAttachment, plausibleAddress, parseRecipients, readAttachments and buildMessage. MailSmtpSendMail stays the orchestrator. It trims and checks the sender with outgoing::plausibleAddress, parses the recipients, reads the attachments, builds the message, then hands the recipients and the bytes to curl as before. I also considered faking curl or the server so the existing function could be driven end to end. That is heavier, and it still would not let a test look at the message alone. Keeping the bodies verbatim matters: the CP932 lead-byte ranges, the 900-byte line check and the error texts must not drift during the move.

Once the move is done, the send file no longer needs cstdint, cstdio, fstream, iterator, sys/stat or gmime. AttachmentList.h moves along with the code that uses it. The build has to compile the new unit and link GMime to it. I still need to check that nothing else relied on these helpers being private to this file.

The second problem is in the failure path. reportCurlFailure is given replies.last(). When a recipient or the data is refused, the session probably continues with further commands before curl gives up. The last reply recorded may then be an ordinary closing answer, so the user sees a harmless line instead of the refusal. I will pass the reply that actually refused instead. That needs ServerReplies to keep the first failing reply apart from the last one. I will check whether it already does, and add it there if not. If no failing reply was seen, it should probably fall back to the last reply so the report is never emptier than today.

Tests should pin down several things. Build a message from a To list that mixes plain, quoted and CP932 names and check the To header. Check that the charset switches between ISO-2022-JP and UTF-8 correctly. Check that an overlong line forces base64. Check that a missing file, a folder and an oversized total each return their error code before any message is built. On the sending side, a scripted server that rejects RCPT and then answers further commands should produce an error quoting the rejection, not the later reply.